When the media list file can be opened but fails to read part-way through, ReadMediaList does not fall back cleanly. The exception escapes, or a half-read list is left behind. Such a read error should be handled like a missing or locked file: the media list becomes just drive D, with no status message shown.

ReadMediaList clears catalogue.MediaList and then pulls lines from a LineReader. A "CurrentNumMedia:" line sets how many entries to expect from its last digit, and each one-character line is appended until that count runs out. A missing or locked file already ends up as drive D with no status. A platform::IoError thrown by lines.Next() in the middle of the loop, though, leaves the loop without any fallback. It either propagates or, if caught higher up, leaves a partial list such as just "E". I'll wrap the read loop in a try and catch platform::IoError only. In the handler I reset MediaList to {"D"} so that partial entries are thrown away, and I add a comment saying no message is posted. Catching broadly would hide real bugs, so I keep it to IoError.

The test extends the missing/locked case. It writes a file with "CurrentNumMedia:2", an "E" line, then a long run of 'x'. It sets read_error_path_part and read_error_after = 100 so the failure comes after "E" has been read. It then expects no throw, a list of exactly {"D"}, and window.statuses still empty. ResetFaults first, so the earlier locked-path fault doesn't mask the read error.